Pressing Start can leave the Tonalix erased with nothing useful on it. Each clip's payload is only built after the erase command, so an unreadable file or a full disk found then leaves the device empty. Nothing checks that the chosen port still leads to the Tonalix before erasing. An empty list erases the device without asking. Temporary files go into the program folder and some stay there. The bytes that close a cut-off upload are not tied to the device they belong to. Every fault that can be found before the erase should be found before it.

Today the run converts every entry into a temporary WAV under m_settings.WorkDir, which falls back to AppDir. It then erases the device, and only inside sendEntry does it make each payload: the file check stage, MakePayload, then sending. So a payload that cannot be built is discovered after m_erased is already true, and the user gets the "already erased" wording. Cleanup only tracks a single m_openPayload. The converted WAVs stay in the work directory; the sequence test even checks that tmp_N.wav still exists afterwards. The closing zeros for a cut-off upload come in as one number in the settings and go to whatever port this run opens. A failure message is built with error.Message() and does not follow the job's language.

I want everything that can fail before the erase to run before it. The loop that makes payloads moves out of sendEntry into its own prepareEntry, called for every entry right after conversion. sendEntry then only opens the ready .dat file. This costs disk space for all payloads at once. That is the point, though: a full disk is found while the device still holds its old content.

Temporary files go into a private per-run folder created under WorkRoot, which defaults to TWorkFolder::DefaultRoot(), instead of sharing AppDir. cleanUp just drops the folder object, and the folder takes the WAVs and payloads with it. That replaces the m_openPayload bookkeeping. Because a work folder may belong to another running copy, checkList refuses any listed file that lies inside one under the root, with a ListedWorkFile message. An empty list means only an erase, so Run asks first and returns a new Declined outcome when the user says no. Nothing is opened in that case.

Before the erase, confirmDevice probes the port. Detection already worked at some point, but the adapter may have come back under another name, or the user may have typed a port. First the framer closes any clip left open, because a device inside a clip takes the probe byte as a sample. The remembered count for this device is then set to 0. The probe uses AnswersAsDevice with ConfirmTries attempts. If that fails, the message says whether the port stayed silent or answered something else; in the second case it shows up to 16 bytes in hex with an ellipsis when there were more. After a good answer I drain any leftover reply for at most a second, so it is not mistaken for the erase acknowledgement. Cancellation is checked on both paths.

The closing zeros become per device, stored in TOpenUploads and keyed by DeviceIdentity from the port's device path and the PortNames root. The framer starts with ZerosFor(m_device). Just before the erase I remember 2, the worst case inside a clip, so a crash before the run knows how it ended still closes the device next time. At the end of Run, whenever a framer exists, I store its actual ZerosToClose. The header comment, TUploadSettings (WorkRoot, OpenUploads, ConfirmTries) and Detection all need to follow these changes. Detection's Probe likely needs to close open uploads before probing as well, which is worth a look.

Tests should strip and count the leading probe bytes (0x56). A clean run should show exactly one probe, then the wire bytes unchanged. The stage order becomes coding, a file check per clip, erasing, sending per clip, done. After every run, success or not, no work folder may remain. The empty-list question and the two not-confirmed messages deserve their own cases.